On first start, the teachers' register window offers no explanation and no way to begin. Teachers should see what gets recorded and the exact file path where it is stored, and be offered a button to turn recording on. The register file should exist only after they click it, with an empty class table.

Right now the teachersWindow test calls registro::createRegister(path, &error) itself, before any window is built. That means the window only ever opens on a register that already exists. Nothing exercises the case where the file is missing, and the window probably has no first-start state at all. A teacher has to be told plainly what is recorded and where before anything is written to disk. So opening RegisterWindow on a path that does not exist should not create the file. Instead it should show a visible label that contains the full path and a visible button. Clicking the button creates the register.

I want the consent to live in the window rather than having the caller create the file quietly, because the point is that the user decides. The test builds a window on the missing path and checks several things. The button must be visible, the file must not exist yet, and some visible QLabel must contain the path. After the click, the file must exist and classTable() must have zero rows. Everything after that block continues on the file the click created, so the window's creation path has to produce the same register that createRegister did.